The helper that drives one album run through the real window offscreen can only start a fresh run. It cannot exercise what happens when a run was interrupted: reopening the folder, the window's question about the unfinished run, continuing it or rolling it back, or the undo button. The recovery question is always answered with the first choice and is never seen. I want the helper to be able to reopen an interrupted folder and give a chosen answer, or press undo, and then report the resulting list order. That way tests can check recovery through the real window, the way a user would meet it.

Right now the tool accepts exactly one argument, the folder. It stubs SetRecoveryChoice to return 0 silently, opens the folder, reverses the list, and runs. A caller can kill it after "GO". Nothing lets a test then reopen that folder and see what the window offers. This matters more now that RunJournal::Begin refuses a new run while an earlier journal exists and is either unloadable or not complete. The only way forward is to reload and choose continue or undo, so that path needs an end-to-end driver.

I'll accept an optional second argument: "forward", "back" or "undo". The recovery callback prints the question text to stderr, records that it was asked, and maps forward to 1, back to 2, and anything else to 0. The window asks only once the list stands, probably via a queued or deferred step after OpenFolder returns. So I spin processEvents with short sleeps until the callback has fired or a time limit passes: 5000 ms when waiting for an answer, and 300 ms for undo. For undo no question is expected. In that mode the callback returns 0 if it fires, and then I click bUndoRun. After that I print each LDateien item, one per line, on stdout.

The exit code must be meaningful. For forward or back it is 0 only if the question actually came, otherwise 1, so a test can catch a missing prompt. For undo it is 0 regardless. Without a mode the old run path is unchanged. A test should run an album, kill it after "GO", and then reload with each mode. It should check that the order returned matches the completed run or the original order, and that the question text appeared on stderr.